The collision tests build ground points with their own small helper, while the shared test support already has one for the same job. The suite is accumulating copies of little helpers across test files, and they can drift apart in defaults and behaviour. I want the collision tests to use the shared way of making ground points and to drop their private copy and any includes they no longer need. Every expectation must stay exactly as it is, including the bit-for-bit block-skipping comparison, so this stays a pure tidy-up.

The collision test file opens its anonymous namespace with a helper, `pt(x, y, type = SURFACE_GROUND)`. It declares a `GroundPoint`, sets `x`, `y` and `type`, and returns it. Every test below except the crossing test uses it: the open-side rejection and cling checks, the surface and soft-mode checks, the zero-length segment, and the randomly generated ground in the block-skipping test. The file also includes "platform/random.h". That include probably exists only for the random `uniform` values used to build that ground.

The shared test-world header already offers `gp` for the same purpose. So `pt` is a second copy of the same idea. Other test files are being tidied the same way: repeated setup folded into one place, and narrow byte writers merged into one general writer. The collision test should follow suit. I will include "test_world.h", delete `pt`, and rename the call sites to `gp`. I will not keep `pt` as a thin wrapper around `gp`, because that keeps the duplication the tidy-up is meant to remove.

Whether this is truly a no-op depends on `gp` matching `pt`, so there are details to confirm first. Its default type has to be `SURFACE_GROUND`. Many calls pass only coordinates, and the surface tests rely on the contrast between ice or spikes on one end and plain ground on the other. It must also take a raw integer type, because one case passes `5` to check that an unknown surface gives neither contact nor death. Its parameters should be floats, so values like `uniform(-20, 20)` are not narrowed. I also need to check what it does with any other `GroundPoint` fields. `pt` left them as a default declaration leaves them. The block-skipping test asserts exactly 19 boxes and compares results bit for bit against testing each segment, so any difference in those fields or in coordinate handling would show up there first.

Dropping "platform/random.h" is only correct if nothing in this file still needs it directly. The block-skipping test defines a local `uniform` helper just before building its ground. I need to look at what it calls and make sure that still resolves once the include is gone, most likely through "test_world.h". If it does not, the include stays. The `Hit` struct and `collide` wrapper in the anonymous namespace are untouched, so the `{soft, cling}` option arguments keep working as before.

No new test is needed. The existing expectations are the specification, and every value stays the same: 1 and 0.9f for cling, 0.6f for soft grip on ice, -3.4f at reach, the death flag on spikes, and the 19-box count. If the suite passes unchanged after the swap, `gp` is confirmed to be a faithful replacement. If the box count or a bit-for-bit comparison moves, that points straight at a difference between the two helpers, to be fixed in understanding rather than by editing expectations.